The flood test's server carries its own copy of the plumbing for a hand-written loopback HTTP server. That plumbing covers listening on localhost, taking each connection, reading the request, answering a connection only once, and building the base URL. Other tests will want the same kind of server. The flood test should use one shared version instead, so its behaviour does not drift between copies.

Today FloodServer derives from QTcpServer and does its own setup. In the constructor it calls listen on LocalHost and, for each new connection, hooks readyRead to answer(socket). It has a base() that builds the "/kvrx/" URL from serverPort(). At the top of answer() it drains the socket with readAll() and uses an "answering" property so that a second readyRead does not start a second reply. Only the body after that is specific to the flood: the 200 head, the optional false Content-Length of 314572800, and the endless JSON.

I plan to move the generic part into a HandAnsweringServer base in tests/support/hand_answering_server.h. It will own the listen, the connection wiring, base(), the drain and the once-only guard, and it will call a virtual answer(QTcpSocket*). FloodServer then keeps only its constructor flag, sent() and an override of answer(). I prefer this to a free helper, because the guard and the wiring need to sit around every answer.

The base has to keep the exact guard semantics, and base() has to keep the same path, since existing callers use it. Because answer() is virtual, the base must not connect signals that can fire before the derived object is fully built. The flood tests themselves should still pass unchanged.